The help text in the Custom MIDI dialog is laid out as two columns separated by tabs, but the text after the tab starts at a different spot on different rows, so the columns look ragged. Static text in dialogs should expand tabs to shared stops, so each column starts at the same x on every row, as the dialog templates expect.

Right now createLabel builds a plain QLabel with word wrap, the template's alignment and plain-text format. QLabel does not place tabs the way these dialog templates assume. Where the text before a tab varies in length, such as the seven channel-message rows and two system-message rows of the help, the second column drifts from row to row. I'll make createLabel build a StaticText that handles tab stops itself. It should subclass QLabel, so existing code and tests that cast dialog items to QLabel keep working, and it keeps the same setup calls. While I'm reworking the factory, I'll also move the combo's max-visible-items sizing, which is now worked out from the template rect height inline in createCombo, into a DropDownList that takes place.height(). That way the factory only builds the control and no longer includes QComboBox directly.

The test grabs the IDC_HELP label as an image and finds each line as a run of ink rows. The blank line between the two blocks has no ink. For each of the nine tabbed lines, it finds the first ink past the advance of the text before the tab, and all nine must start at the same x. The existing clipping and overlap check still has to pass with the new label type.